The GUI server exists, but the game never shows or drives it: nothing draws the widget tree, and the server has no way to look up named styles or to apply named templates of properties that the GUI description defines. Focus handling also has a flaw. When focus moves while a key is held (for example, Enter closing a dialog), auto-repeat carries on into the newly focused widget. The shell should load the GUI, update and draw it every frame, and resolve styles and templates. Teardown should release everything cleanly, and a focus change must stop any pending repeat.

Right now the server builds its root directly as a plain Widget. It holds fonts, regions and cursors, but has no table for styles or templates and no entry point that renders the tree. Its destructor clears cursors, regions and fonts, but nothing that a loader building nested widgets would keep, such as a current-widget pointer or a stack of them. SetFocus switches focus and fires OnFocusGain, but leaves the auto-repeat state that Update uses untouched. So a key still held across the switch keeps repeating into the new widget.

I'll create the root through WidgetFactory rather than constructing it directly, so that every widget, the root included, goes through the one path that logs creation and later resolves class words from the description. I still need to check that the word I pass matches how the factory registers the base class, because the table registers it as "widget". If the lookup fails, root is null and the next dereference crashes. I'll seed m_widget as a Held handle on the root so the loader starts inside it. The destructor then clears m_widgetStack and m_widget before resetting root, so no handle outlives its widget, and clears the new styles and templates maps along with the rest.

GetStyle follows the same find helper and log message pattern as GetRegion. ApplyTemplate looks up the named template and feeds each key and value to the widget's Set. A missing template is logged and skipped rather than treated as fatal, and a null widget does nothing. Render forwards to the root only if the root exists. For focus, I call CancelRepeat after focus is assigned. I deliberately leave keyDown as it is: clearing it would make a key still held look like a fresh press to the next widget, which is exactly the Enter-closes-dialog case.

The shell has to own the server, load the image and sound lists, load the GUI index, init widgets, call Update each frame and Render inside the scene. It must reset the server before the resource manager, because widgets hold images and sounds. Tests should pin down three things. A key held across a focus change must produce no repeat or new press on the new widget. Templates must set properties, and a missing name must be a harmless log. Rendering must go through the root.